SORVEL_THREADS is read more loosely than numbers given on the command line: a leading sign or spaces, for example, are accepted there. The environment setting should follow the same digits-only rule as options, and the encoder and decoder should share one way of reading such numbers.

Today the encoder's option parser and the decoder's each carry an identical copy of parse_whole_number. It takes digits only, must not be empty, stops as soon as the number passes `high`, and sets `value` only on success. configured_threads instead uses strtol, which skips leading whitespace and takes a sign, then only checks that the whole rest was consumed and that the value is within 1 to MAX_THREADS. So " 4" or "+4" is accepted from the environment, while the same text would be refused as an option value. I will move the function into one shared inline header, include it from both front ends and from workers, and delete both copies. That removes the duplication and makes the environment follow the option rule.

In configured_threads, the explicit empty-string check can go, because parse_whole_number already refuses an empty string. The nullptr check stays. Any refused setting falls back, as now, to the processor count capped at MAX_THREADS. A test should pin down the following: "4" is used. " 4", "+4", "0", "4x", "" and a value above MAX_THREADS all fall back. A very long digit string is also refused without overflow.